Case-insensitive ASCII comparison is reimplemented many times across the suite, for both narrow and UTF-16 strings, and the copies differ in small ways. I want one shared comparison used everywhere, including the Orvel video URL's half-size NTSC resolution check, so matching behaves the same in every component.

formatOrvelVideoUrl maps the resolution "176x112 (NTSC)" to "halfsize" for NTSC half-size models. It checks this with an unqualified equalsIgnoringCase, which probably resolves to a client-local helper. The same work is done elsewhere by a camsim definition built on std::ranges::equal, strncasecmp wrappers, and several char16_t sameName or iequalsAscii loops. Those loops compare length first, except the Dispatch one, which walks null-terminated strings. The model table is dropping its client AsciiCase include in favour of the shared platform header. So the unqualified name here may stop resolving, and I qualify it as orvel::equalsIgnoringCase. A using-declaration would also work, but with a single call site the qualified name is clearer.

This file should include the platform header directly rather than depend on a transitive include, and that still needs a look. Behaviour should not change. A test should check that "176x112 (ntsc)" in lowercase still yields halfsize for a half-size model. It should also check that a longer or different string does not, that a model outside the half-size profiles does not, and that an empty resolution leaves the default unchanged.